Landscape pages are diffused one head position at a time. Each row is inverted, diffused into a small bit buffer and written back before the next row starts, so a large page pays the per-row overhead hundreds of times over. I want rows handled in blocks so landscape printing gets faster. The dots must stay exactly as they are now, bit for bit. The three rotating error lines must carry over correctly from one block to the next. Abort polling must still happen between the same rows, so cancelling a job behaves as it does today.

Right now DiffuseRows walks the heads one by one. It polls EngCheckAbort whenever h is a multiple of ABORT_POLL_INTERVAL, inverts the row in place, clears bitBytes of scratch and calls DiffuseLine on that single row. The scratch only has to hold one row's bits, and it fails when bitBytes exceeds scratchBytes. The diffusion state keeps three error rows in lineBuffers and a rotation index that moves on by one for each line.

I'll add a multi-line entry point that takes an input stride, an output stride, a count and a line count. DiffuseRows will then invert a block of rows, clear the block's bits and diffuse them in one call. The block size is capped by how many bit rows fit in the scratch, and also by ABORT_POLL_INTERVAL. A helper trims each block so that it never crosses the next poll boundary. That way the polls land before the same rows as they do now. I'm not simply wrapping DiffuseLine in a loop, because the point is to let long lines be worked in groups, probably with SSE2 where it is available. Since the grouped path has to agree with the scalar filter exactly, the test has to cover that.

The edge cases come from the grouping. Lines can be shorter than, equal to or longer than the shortest length that gets grouped. Line counts can fall around a group of eight. Strides can carry padding bytes, which must not be read as pixels. Output bytes past each line's dots must be left untouched. The rotation has to start somewhere other than zero. Content should range over noise, hard black and white runs, flat levels and solid black, because the error carry behaves differently for each.

The test reuses one context across 40 calls with random sizes, starting from rotation 2. It prefills the output with 0xA5 and builds the expected bytes by running ReferenceLine line by line. After each call it checks three things: the whole output buffer, the rotation, which should move on by one for every line, and all three error rows across the full length. That way any state that leaks between blocks shows up right away. The media and installation changes in the same change set are unrelated to this test.